Scoring a finished hand only works through the engine's table-driven ScoreHand. When some seat won no trick, the trickless marking happens inside that display loop. Tests, benchmarks and simulations need to score a hand's eight tricks straight from the game state, with no table, and get the same result the engine gives.

Today Engine::ScoreHand loops over the seats. For each seat whose TrickWonFlag is 0 it shows " CAPOT", sets TricklessMark to TricklessMarkOn and flags result.Capot. Only after that does it decide the last-trick bonus. CountHandPoints and SettleHand already work on the state, but the trickless marking exists only inside that UI loop, so nothing outside the engine can score a hand the same way. I will pull the marking into its own function that sets TricklessMark to 10 for any seat marked WonNoTrick and leaves it alone otherwise. ScoreHand calls it after its display loop, and the loop keeps only the text and the Capot flags.

Next to it goes a tableless entry point. It marks trickless seats, counts the hand's points, then settles into a throwaway Settlement, and MatchScore receives the hand. I still need to check that WonNoTrick equals the 0 the engine tests against. A test should score the same hands both ways and compare MatchScore, once where every seat took a trick and once where some seat took none, so the last-trick bonus is or is not given.